Tests and fuzz harnesses throughout the app name each console by a bare number: 19 for MD, 18 for SMS, 21 for MSX, 15 for SFC, 2 for GB and 3 for GBA. A reader has to know the mapping by heart, and a typo passes silently. Every one of these should name its console instead, with the numbers defined in a single place that all the code shares.

In this test file the kFamilies table of FirstRun entries gives each family's console code as a literal next to its name, expected size text and title line, and info_of takes an int code. The settings tests, the tab dialog test, the fuzz entry and a readers test all repeat the same literals. Nothing ties 19 to MD apart from the string on the same line, so a wrong number only shows up as a confusing test failure. A local constant per file would only spread the mapping further. So I want one shared header, device/console_code.h, holding a ConsoleCode enum, plus a constexpr code_value that turns an enumerator into the int that set_console, consoleCode and these tables already use.

This table stays int-typed. I swap each literal for code_value of the matching enumerator and include the header, and the string columns stay as they are. The other test files get the same swap. The codes must equal the old literals exactly, so that the tests keep checking the same behaviour. Code_value also has to be constexpr, because the fuzz harness uses it to initialise constexpr kConsole. Deliberately unknown codes such as 99 stay literal, since they must not match any console.